Callers that walk a record file, such as listing room names or checking rooms for errors, load every record into memory at once. The check then stops at the first bad room anyway. Large project files should be walkable record by record in file order, with each record's number available, and the walk should be able to stop early without reading the rest of the file.

Today the only way to get at the records of a RecordFile is ReadAll. It builds a std::vector<Record> through rawrecords::ReadAll, which asks its allocate callback for a buffer holding every whole record. TProjekt::RumsNamn and TProjekt::FelsokAll both use it and skip record 0. FelsokAll returns as soon as a room has errors, so most of that vector is often wasted.

I want a visiting read. RecordFile gets a method that takes a callback with the record number and the record, and the callback returns false to stop. Underneath, a rawrecords function reads `batch` records at a time into a buffer the caller supplies and hands each one on in order. The typed wrapper owns a small buffer of 32 Records via make_unique, which is why <memory> comes in. It casts each untyped slot back to a Record. I prefer this to an iterator because it matches the existing callback style (ReadAll's allocate) and keeps the file descriptor's lifetime inside one call.

Edge cases are an empty file, a trailing partial record that must be ignored, a final batch shorter than `batch`, and stopping mid-batch. FelsokAll now needs Count() to know the last room, and it also has to make sure it still returns an empty TKontroll when nothing is found. TUtfall gains constructors, probably for nearby callers.

Tests should pin down that every record is visited with the right index across a batch boundary, and that returning false stops the walk at once.